Every feature wrapper restates its reply handling as bare positional numbers passed to execute_payload, for example "0, 4" or "0, 0". It is hard to tell whether a call expects an exact reply length or accepts any reply, and the same handling is duplicated across many feature files. The Sprocklin-with-tunable-torque feature should express its reply expectations plainly, in the same way as the other features, and behave exactly as it does today.

Right now Feature2111SprocklinWithTunableTorque calls execute_payload three times with a function index, a payload, and then two unnamed integers. GetSprocklinCapabilities passes 0 and 4, while GetSprocklinState and SetSprocklinState pass 0 and 3. A reader has to remember what those two numbers mean. The same pattern appears in the Sprocklin, FnInversion, Gestures, PointerMotionScaling and other feature files, so I am moving all of them onto shared helpers: read_reply takes a named ReplyRule, with strict(n) for a fixed length and any() where the old length was 0.

In this file every call becomes read_reply(*this, fn, payload, ReplyRule::strict(n), reply). The payloads and lengths stay as they are: 4 for capabilities, 3 for both state calls. I am not touching decode_state or the bit extraction from reply[0]. The one thing I have to confirm is that strict(n) accepts exactly the replies the old "0, n" arguments accepted. The capability code reads reply[0] and probably the later bytes directly, so a looser rule could let it index past the end of a short reply. I also need FeatureHelpers.h to be included. A test should check that a reply of the expected length decodes correctly, and that a reply shorter than 4 or 3 bytes still returns false and leaves the output pointers untouched.